The four scene exchange commands in the File menu ("Export Scene...", "Import Scene...", "Export to Tiled..." and "Import from Tiled...") are made apart from every other menu command. A separate object creates them and slots them into the File menu after the fact. Anyone who wants one of them, tests included, has to go through that object instead of the main window. Their enabling is also handled on a path of its own. All menu commands should be built in one place and reached the same way from the main window. Their captions, tips and behaviour should stay as they are.

Today `SceneFileActions` does two jobs. Its constructor creates four `QAction`s, each with an object name, a caption and a tooltip, and connects each one to its own private `_Click` slot. It also offers `addTo`, which `frmMain` calls to insert the four actions into `menuFile` before `menuFileCreatePatch`, plus a separator. Finally it offers `setEnabled`, so whatever tracks the scene shown can switch them on and off. Every other File command is created in `MainWindowActions::buildMenus` and lives as a member of the window. That is why the scene exchange tests reach through `*w.sceneFileActions` while everything else uses `w.` directly.

The split is the root problem. Menu construction lives in two places, so the order of the File menu depends on the insertion point chosen in `frmMain`'s constructor. Enabling also has a second path to keep in step with the rest. I would rather `SceneFileActions` be only what its header says the commands do: the export and import logic, asking about shared stage values, and one undo step per import. `buildMenus` should own every action. To keep one place, I reshape the local `action` helper in `buildMenus` so it takes an optional list of shortcuts and an optional tip. The tip goes into both the tooltip and the status tip. That lets the four scene commands sit next to Create Patch and Apply Patch with the same wording they have now.

Another option is to keep the actions in `SceneFileActions` and just expose them on the window through forwarding members. The code argues against that: `addTo` and `setEnabled` would survive as a second menu-building path. Instead, `SceneFileActions` keeps its four `_Click` functions but makes them public. It drops `addTo`, `setEnabled`, the action members and the `QAction`/`QMenu` includes. `frmMain` then holds the object privately, and the triggered signals probably get wired in `connectActions` alongside the window's own slots. I still need to check exactly where that wiring ends up.

Ordering in the constructor matters. `buildMenus` now takes the dock widgets, so it has to run after `buildCentralArea` has made the panels. `SceneFileActions` must exist before `connectActions` hooks its slots to the new members. So the sequence becomes: tool bar, central area, menus, scene file object, then connections. I also need to find whatever called `sceneFileActions->setEnabled` and make sure the four actions are still disabled when no scene is shown. That logic has to move to wherever the other menu actions are kept in step.

The test file needs only mechanical updates. The `session/scene_file_actions.h` include goes, the `SceneFileActions& a` alias goes, and every `a.menuFile...` becomes `w.menuFile...`. That covers the identity checks in the loop, such as `import == w.menuFileImportTiled`, and the action column of the hostile-file cases table. Nothing about expectations changes, and that is the point: the move should not be visible in behaviour.

The existing tests should keep pinning down the following:
- Exporting both a scene file and a Tiled map works through the window's actions.
- For each import, Cancel imports nothing, while No keeps this stage's shared values (the time) but brings the rest (the map).
- The undo name reads "Import Scene" or "Import from Tiled", one undo restores the ROM data exactly, and no messages appear along the way.
- Feeding a PNG to Import Scene yields a message starting with "The file was not imported.\nThe file is not JSON".
- Each hostile file is refused with its specific reason, such as the 1e400 number, nesting past 64 levels, or a file larger than `kMaxSceneFileBytes`, and the ROM data stays untouched.

If those still pass when reached through `w.`, the actions are correctly connected in their new home.